When the simulated launcher starts a program, the child inherits almost all of Velocis' own environment. Only PSModulePath is replaced. Velocis' environment carries the user's HKCU\Environment, so variables like COR_PROFILER_PATH, PATH, TEMP or a redefined SystemRoot reach every child, including elevated ones. The child also starts in whatever folder Velocis happens to be in.

The simulated PC should behave like the Windows launcher: a child gets only a fixed set of variables holding the machine's own values, and starts in the system folder. Tests also need a way to see what environment a simulated tool was given.

Today `child_environment` walks `environ` and copies every entry except PSModulePath. It then appends a PSModulePath pointing at the system module folder. `run_child` hands that to `posix_spawn` and sets no working directory, so the child lands in the launcher's cwd. When the program resolves to a simulated tool through `find_tool`, it runs in-process. In that case nothing about its environment is computed or recorded. So in both paths the user's variables either leak through or go unobserved.

The cause is that the approach filters a denylist of one name. Any variable I don't think of passes through. I'm turning it around: the environment is built solely from the shared `child_variables` table, and each entry's value comes from the simulated machine, never from this process. That matches the shared header's comment and the Windows side, which gets the same rewrite. Keeping `environ` and stripping a longer list of names is the obvious alternative. It would still pass anything new the user sets, so I'm not doing it.

The values come from the sim. WindowsFolder and SystemDrive derive from a "C:\Windows" constant. ComSpec is cmd.exe under System32. PATH is System32, Windows, Wbem and the PowerShell folder; I'm factoring the PowerShell folder into `powershell_folder` so `system_path` and PATH agree. ProgramData comes from the simulated `Environment`'s known folder. TEMP and TMP come from the admin folder `child_temp_folder`, computed once for both. The MachineRecord entries read the REG_SZ under `system_environment_key` in HKLM from the simulated `Registry`. That needs decoding: the raw data is UTF-16 little-endian bytes. I combine byte pairs, ignore a trailing odd byte, strip trailing NULs, and convert to UTF-8. A value that is missing or not `reg_type::sz` yields nothing. Any variable without a value is simply left out, never filled from the host. So a failed temp folder drops both TEMP and TMP, and an unknown ProgramData drops that one.

For the working directory I use `posix_spawn_file_actions_addchdir_np` with the host path of the simulated System32. A fresh simulated drive may not have that folder, and a missing folder would make the spawn fail. So I create it first and return the errno-mapped error if that fails. `run_child` now takes the folder and the name/value pairs and formats "name=value" entries itself. `environ` is no longer referenced, so its extern declaration goes.

So that tests can see what a simulated tool would have received, a private `record_child` builds the environment and writes `last_child` (program, folder, environment) into the PC's "launcher" section. The tool path calls it before running the tool; the host path passes its result straight to `run_child`, so both use one computation. The launcher needs `Environment`, `FileSystem` and `Registry` instances. I construct them as members from `pc_`, which is declared first, so member initialization order works.

The test should plant hostile values for COR_PROFILER*, PATH, PSModulePath, SystemRoot, windir, ComSpec, ProgramData, TEMP/TMP, PATHEXT and PROCESSOR_ARCHITECTURE. It plants them in both the sim and this process's environment, and writes the machine records into the registry. It then checks the exact variable set, for a simulated tool through `last_child` and for a real program by what it prints. It also checks the starting folder is C:\Windows\System32. The existing PSModulePath test should keep passing unchanged.